Two layout problems show up when a place is filled in. First, the completion popup under the City box is only as wide as that box, so the longer "City, State, Country" suggestions get cut off and are hard to tell apart. Second, when a note appears under the place fields, such as a zone that has no row or an atlas that failed to load, the wrapped text does not make the window taller. The rows above it get squeezed instead, so the input boxes shrink. The popup should show full entries, and the window should grow or shrink to fit the note while the other rows keep their height.

Right now Complete() calls completer_->complete() with no rectangle. The popup therefore takes the City line edit's width, and long entries get truncated. The note is handled in two places. ShowNote sets the text and shows the label when the text is non-empty. The load-error branch in Complete() does its own setText and show. Neither path changes any size. A word-wrapped QLabel does not push a minimum height up to its window, so when the note gains lines the layout takes the space from the other rows. The new test checks this by comparing the txtLatD box height before and after the note appears.

For the popup I plan to measure each match's text with the popup's font metrics and take the widest. I add the vertical scroll bar's size hint and a small margin, then pass a rect to complete(). That rect starts as the city field's own rect, widened only when the text needs more room. I take the text width from the model items rather than from the popup's size hint, because that hint reflects the current width and not the full text width.

For the note I will route both call sites through one QString helper, ShowNoteText, and ShowNote will just convert and forward to it. The helper reads the parent's QGridLayout to get the vertical spacing and the content width. If the layout is not a grid, it falls back to zero spacing and the parent's width. It sets the label's minimum height to heightForWidth at that width, with the width clamped to at least 1, or to zero when the text is empty. It then resizes the window by the difference between the old and new note space, where each side counts the label height plus spacing only while the label is visible. Resizing only by that difference keeps whatever size the user chose, and a note that is hidden again gives its space back. I skip the resize while the window is hidden, so the first layout pass can size things normally.

The header needs the new private declaration. The test should confirm that the line-edit height is unchanged after the no-zone note appears, with a short wait to let the layout settle. It should also confirm that the note's height is at least its heightForWidth.